The emulator only draws the M5's picture with square pixels. On a real TV the M5's pixels are 8:7, wider than tall, so the image here looks horizontally squeezed. Offer a TV-like 8:7 pixel shape as an option, keeping square pixels available, and fit the stretched picture to the window or screen the same way the square one fits.

Today picture_layout picks the scale as the smaller of area_width / SURFACE_WIDTH and area_height / SURFACE_HEIGHT, at least 1, and centres a width of SURFACE_WIDTH times that scale. That assumes every scale gives a width that is an exact multiple of the surface width, which stops being true once pixels are 8/7 wide. So I pull the width out into a picture_width(scale, tv_pixels) that rounds SURFACE_WIDTH * 8 * scale / 7 to the nearest pixel (the +3 before dividing by 7). The layout starts from the height-limited scale and steps down while that width overflows the area, never going below 1. Keeping the computed width in the layout lets the drawing code use it instead of redoing the rounding. The new parameter defaults to false, so existing callers keep square pixels. The menu and the drawing code still need to be wired to the new option.

The test should pin down the rounding: 585 at scale 2 (585.14) and 878 at scale 3 (877.71). It should also pin down the boundary. At scale 2 a 585-wide area fits with x at 0, but 584 drops to scale 1. A 1280×720 area should pick scale 3 and be centred with x equal to (1280 − 878) / 2.